When a control-channel command such as clear or reset reaches the time chart, it does not act at the point in the data stream where it arrived. A clear can drop points that came after it or keep points from before it. A reset does not restart the time at the next row. The receiving thread also sleeps 10 ms after each command, which holds up incoming frames. Commands should take effect exactly where they arrive, without stalling reception.

Today the base class is built with pauseAfterCommand set for the time chart, so the port thread sleeps after handing a command over, hoping the GUI has drained the rows by then. TQXTimeChart overrides RunCommand on the GUI thread. UpdateDisplay drains the buffer on its own, so nothing ties the command to a row. SampleTick also calls CalculateLocked once per curve, which means a command can land between two curves of the same row.

I want the command to carry its place among the rows instead of waiting or sleeping. SampleTick should take the receive lock once for the whole row and use CalculateHeld. Rows then go in through PutRow and come out through a shared TakeIn built on TakeRows, which both UpdateDisplay and TakeStream use. The time restart has to be decided where rows are stamped. CommandArrived therefore sets an atomic restartTime_ under the lock, and the sampler consumes it for the next row, whichever side of a timer restart that firing falls on. If elapsedMs goes backwards, the timer restarted and the base drops to 0. Taking the min keeps the subtraction from going negative. ApplyCurveQty must call ForgetRows, because no waited-for rows survive a width change. Tests should check that a clear between rows keeps only the later points, and that a reset puts the next row at time 0.